When the desktop session's D-Bus daemon goes away, the shell process dies with it. GDBus exits a process whose session-bus connection closes. A call running in the window should not end because the session bus restarted or vanished. The shell should keep running, the page should keep painting, and commands such as notify and set_badge should still answer afterwards. An end-to-end test should pin this down.

Today the shell gets session-bus connections in two places. One is the shared bus that commands go through, obtained asynchronously in on_connected. The other is the connection GApplication registers on at startup. GDBus sets exit-on-close on session-bus singletons by default, so when the daemon ends, the connection closes and the whole process exits. That takes the window and any call in it down too. I'll turn exit-on-close off on both connections through one small helper, outlive_session_bus, and call it from on_connected and from on_startup via g_application_get_dbus_connection. I'll do this rather than catching the closed signal, because a lost bus should only make bus-backed features degrade, not kill the app. Commands that need the bus then have to fail or settle quietly, not hang, and that behaviour probably still needs a look.

For the test, the e2e helpers get end_session_bus, which reuses the daemon-pid lookup that SessionBusPause already does and then sends the daemon SIGTERM. The test harness's own lookup connection must also stop exiting on close, or the test runner would die first. The test leaves the window and ends the bus. It then checks that the page draws at least 5 animation frames over about two seconds, that notify and set_badge invocations still resolve ok, and that the shell has not exited within a second.